Dropping a table with vyk_drop_table removes its schema and, on a file-based database, its catalogue record, but its rows stay in storage. Dropping a table should also delete its rows from every storage table and from any cached copies, so no orphaned data remains.

Right now vyk_drop_table treats the name strictly as a table name, not as SQL. It removes the schema and, for a file-based database, the catalogue record. It returns -3 when there is no such table or the catalogue record can't be removed. The rows are deliberately left behind. That leaves orphaned data that still takes up space. If the same name is created again later, it could probably show the stale rows again. I want the drop to be complete. It should remove the table's rows from every storage table and also evict their cached copies, so a later read can't be served from the cache. Only then should the catalogue record go.

The header comment has to say this. It also has to say that -3 now covers a failure to remove rows, not only a missing table or a catalogue-record failure. The return codes stay 0, -1, -2 and -3. The implementation is in another file and still needs a look at how rows are keyed per table, so that a drop only matches that table's rows. Tests should check several things. After a drop and re-create, no old rows come back, including through the cache. Rows belonging to other tables are untouched. A file-based database reopened after the drop holds neither the rows nor the catalogue record.